The fault-injection end-to-end test pulls in a shared driver fixture header only to record the driver's comm-fail callback arguments. It borrows that header's recording helpers and its notice type and registers a once-done callback it never checks. This ties the test to that fixture for little reason. The test should record the comm-fail callback arguments (list size, requester kind, flag) on its own and depend only on the e2e support header. It must still check exactly which give-up notices the driver raises.

Today the Faults test includes "driver_fixture.h" and, in its setup, registers recordOnceDone and recordCommFail from it through RegistCallBackFuncIntf. ResultCodesGiveUpAndRecovery then compares failNotices() with a vector of FailNotice, which holds {0, fhost::WRITE_REQ_KIND, 1} when the write gave up and is empty otherwise. Only the comm-fail side matters here. The once-done recorder is registered but nothing in the test looks at its results. I want to drop the include and keep the test self-contained.

I'll define a file-local vector of int vectors, fail_notices, and a recordCommFail(QList<RW_VAR>*, int, int) that pushes {list size or -1 when the list is null, req_kind, flag}. The setup then registers nullptr for the once-done slot. I am assuming the driver tolerates a null once-done callback, and that needs a check in the registration code. A plain vector of ints compares with EXPECT_EQ and prints on failure without any extra type or operator. The expected values stay the same, and the -1 for a null list keeps that case distinct from an empty list of size 0. I keep the function name recordCommFail, which should no longer collide with the fixture's once the include is gone. QList and RW_VAR probably reach this file through e2e_support.h, and that needs a look.

One edge case is that fail_notices is a global that nothing clears in the lines I'm touching. With parameterized rows, a give-up in one row would carry over into the next row's comparison. I need to make sure it is emptied before each row, probably in SetUp before the host starts. The test should still pin down a single write-kind notice with size 0 and flag 1 for rows that give up, and no notice at all for the others.